Several drawing calls in the lake scene paint a single flat colour, a ripple ring or a duck's wake line, through the general per-pixel painter. They pass a colour callback that ignores its arguments, and each call runs on as one long line that is hard to read. These should be written as plain solid fills that say plainly what they draw, with no change to the output.

Right now `Ring` and the wake lines in `Duck` call `PaintShape` with a box, a distance lambda and a colour lambda of the form `[&](Vec, float) { return WithAlpha(kRipple, ...); }`. That colour lambda never looks at the point or the distance, so the general painter is doing a solid fill. `FillShapeIn` takes a box, a colour and a distance function, and that matches the job. I'm switching both sites to it, passing the `WithAlpha(kRipple, strength)` or `WithAlpha(kRipple, 0.35f)` colour straight in. I'm keeping the same `BoxAround` bounds and the same `SdCircle` and `SdSegment` expressions. Other files get the same cleanup: rain rings, water lilies and a `Body::Fill` helper. Calls whose colour really depends on position, like clouds, meteors and fireballs, stay on `PaintShape`.

One thing I still need to check is that `FillShapeIn` without an explicit softness argument blends the edge the same way `PaintShape` does by default. Elsewhere a five-argument form takes an explicit 0.01f, so the defaults may differ. A golden-image comparison of a lake scene with rings and ducks should come out pixel-identical before and after.